In batch mode there is no defined way to stop a run from outside. If a macro spins in an endless loop, or the run sits waiting for another input line, and the operator presses Ctrl-C or a supervisor sends SIGTERM, we want the program to treat that like Escape. A running macro should break with "***BREAK MACRO***". The open design should be closed without asking the save question and without writing anything. The run should exit with status 1 and a clear note on standard error naming the signal. Half-finished edits must never reach the file on disk.

Batch runs take their commands and INKEY$ answers from standard input. The existing macro batch tests drive the binary through a `run` helper that hands over all the input at once and waits for the exit. The only guards against a runaway macro are the line and time limits, such as `--max-macro-seconds`, which end the run with status 1 and a Japanese message. An operator who wants to stop a run early, or a job system that sends SIGTERM, has no defined path. The process probably just dies from the default signal action. It then gives no exit status of 1 and no account of what happened to the open design. At worst it might go through normal shutdown, whose save question would read from standard input.

I want SIGINT and SIGTERM to behave like Escape. If a macro is running, it breaks exactly as Escape would, printing "***BREAK MACRO***". Either way, the open design is then closed without writing. Standard error gets "stopped by SIGINT; the open design is closed without writing", or the same with SIGTERM. The run ends with status 1. Going through the ordinary close would bring up the save question, which the "終了処理" text gives away. In batch mode that question would eat or wait on stdin, and answering it by default could write a half-edited design. Letting the signal kill the process outright would skip both the message and the exit status. So the stop is a deliberate no-write close.

There are two states to cover because they differ. In one, the interpreter is busy inside a loop. In the other, it is idle and blocked reading the next line. Only the first should print the BREAK line. The read-blocked case matters because a signal arriving during a blocking read must still end the run rather than leave it hanging.

The `run` helper cannot deliver a signal mid-run, so the test forks and execs the binary itself with `--batch -`. It keeps the write end of a pipe open as standard input and sends stdout and stderr to files in the test directory. That needs `<fcntl.h>` for `open` and `<csignal>`. I set SIGPIPE to ignore so that writing into a pipe whose reader already ended cannot kill the test process. To know the macro has really started, the macros write `started.txt` through TFILE/TWRITE. The test polls for that file, then waits a little longer before sending the signal. Every wait is bounded. If the child never ends, it is SIGKILLed and the case is reported as a failure rather than hanging the suite.

The cases are SPIN under SIGINT, SPIN under SIGTERM and WAIT under SIGINT. Each starts from a fresh `keep.cad` made by a clean run with cell A, and its bytes are recorded. The child then opens it and adds cell B before the macro. For SPIN, the trailing "MKCELL C" and "CLOSE" sit unread in the pipe, which shows that the rest of the input is not processed. For WAIT, nothing follows, so the run is blocked reading.

The test pins down several things. The child exits normally with status 1. The BREAK line appears only when a macro was interrupted. Standard error names the right signal and shows no save question. The bytes of `keep.cad` are unchanged, so B was never written. The handler side still needs a look: how the signal flag reaches the macro loop, and how it breaks out of the blocking read on standard input.